The function that writes the password-check file line builds it as a joined string list with the newline appended afterwards, and the formatter wraps it awkwardly. I want the line's layout readable at a glance in one template, while the written text stays exactly the same.

Right now newFileText derives a key from a random salt and then puts six fields into a QStringList: Marker, DerivedKeyForm, Derivation, the iteration count, and the base64 salt and key. It joins them with single spaces and adds a trailing newline with a separate concatenation. The result is correct, but the `.join(...) + '\n'` tail gets split awkwardly across lines. I am reflowing the related derivation code in the other file anyway, so this is a good time to tidy this expression too. One format string with six placeholders and a literal newline shows the file layout directly. I use the multi-argument arg() rather than chained .arg() calls, because it fills all placeholders in one pass. A value that happens to contain something like "%2" therefore is not substituted again.

The output must be byte-for-byte what the join produced: six fields separated by single spaces and ending in one newline. opensWith probably parses this format, so it needs no change. A test should build the file text, split it, and check the field count and order, the iteration number, and that the result opens with the same password. It should also check that a wrong answer fails.